SCS_MoreResults refuses to move to the next result set on a forward-only cursor whose concurrency is anything other than read-only. Forward-only cursors should always be allowed to advance, whatever their concurrency. The read-only requirement should apply only to static cursors.

Right now `allowed` requires `scs_p_Concurrency(ctx) == SCS_READ_ONLY` before it looks at the cursor type at all. A forward-only statement with any other concurrency is rejected, even though there is no filled static set to protect. Static cursors have a real constraint: once `SCS_F_STATIC_FILLED` is set, advancing is only valid for a `kKindCall` analysis. Tying concurrency to that static case is reasonable. Applying it to forward-only is the bug.

I'm reordering the condition so `SCS_FORWARD_ONLY` alone is sufficient. The static branch keeps the read-only check and the filled-or-call rule. A related issue is a record the back end never set, which holds a zero concurrency that fails the read-only comparison. Alongside this, `scs_p_OptionsSync` now clamps any concurrency below `SCS_READ_ONLY` up to read-only. Tests should cover two things. A forward-only cursor with non-read-only concurrency must advance. A filled static cursor with non-read-only concurrency, or one that is not a call, must still be refused.